When the main window is closed while maximised, it should come back maximised next time. Restoring it from maximised should then return to the normal rectangle it had before being maximised. On some platforms this does not happen reliably. The window either does not return to the stored rectangle, or it returns to whatever rectangle it had at the moment it was shown. The test for this behaviour also assumes the stored frame equals the requested geometry, which does not hold on every platform.

Today RestoreWidgetPlacement sets the normal rectangle and then the maximised or minimised state right away, even before the window is shown. On some platforms the platform window does not exist yet at that point, so the frame margins are unknown. Also, a restore from maximised goes back to the geometry the window had when it was first shown, not to the stored one. My plan is to change the restore step so that it only sets the rectangle on a hidden window, first forcing the platform window with winId. It returns the stored state, and ApplyWidgetState applies that state. TKelvara keeps the state as pending and applies it in showEvent. It also remembers the normal rectangle, so that the first state change out of maximised or minimised puts that rectangle back on a zero-delay timer. Fixing this inside the shared helper alone would not help, because some platforms only know the rectangle of the moment the window was shown.

The existing test hard-codes a stored placement of 50, 60, 750, 560. That assumes the frame equals the geometry passed to setGeometry, but the saved placement is the outer frame, which includes the decorations. Instead, the test should process events, read frameGeometry as `before`, maximise, and check that the frame really changed. It should then expect the stored placement to be `before` plus state 2, with right and bottom one past the edge. After the second start and showNormal, the frame should equal `before` again.